The stage plan view always draws the document's current frame. A headless plan render that wants a different frame has to move the document's own current frame first, which mutates the document as a side effect. I want the stage drawing to render whatever frame it is asked for without touching the document. Interactive views and benchmarks should keep showing the current frame as they do now.

Today StagePainter is built from the document and a StagePlan, and it reads actor and camera positions from the document's current frame. The plan-rendering command shows the cost of that: it sets doc.CurrentFrame and calls GoToFrame before painting, so drawing frame N means moving the document to frame N. I'll make StagePainter take an explicit frame state alongside the document. Callers that want what the editor shows pass CurrentFrameState(doc). The plan command passes EvaluateFrame(doc, request.frame) and drops its frame mutation.

That means every StagePainter construction has to change: the stage widget's paintEvent and XorDragged, the plan command, the test helper, and both benchmarks. In the drag benchmark, one StagePainter currently serves both XorActors calls around DragStep. If the painter now holds a snapshot of the frame state, reusing it would draw the second band at the old positions. So I'll build a fresh painter after the drag, so the second band lands where the actors are now. CStage::XorDragged builds one painter per call, which should already be fine, but it is worth checking. I'm also moving the duplicated scale clamp and camera-path setting into StagePlanFromSettings. A test should pin that rendering a non-current frame leaves doc.CurrentFrame unchanged and matches the image you get after going to that frame.